The memory game can only be played with the mouse: a card is taken only by clicking it, and nothing on the board shows which card the keyboard would act on. Other games and screens are gaining keyboard control, so the memory game should too. Arrow keys should move a clearly visible frame between the cards, and Enter or Space should take the framed card. Moving the mouse over a card should bring the frame there, but a resting pointer should not pull it back. The frame must not hide any card picture.

Right now `TMemory::Update` walks the grid, calls `UpdateHover` on each card and takes it with `TakeCard` only when `OpenCount < 2`, the card is still covered and `card.Clicked()` is true. `Draw` draws the cards and then either the HUD or the result. No key is read and no selection exists, so a keyboard player can do nothing here. The game needs a current cell, a way to move it, a key that takes it, and a marker drawn on the board.

I keep the selected cell as a column and row and move it with the arrow keys from the input helper's keyboard. I clamp it at the board's edges instead of wrapping it, so holding a direction stops at the last card. Enter or Space counts as a take for that one cell. I feed that into the existing condition rather than calling `TakeCard` directly. That way the same rules hold for both inputs: a framed card that is already uncovered, or a third card while two are open, is ignored. The key reads use `Released`, matching how the other screens react on key release.

The codebase has a focus ring that the filter strip uses. It is built around a linear order of buttons with a horizontal-or-vertical key switch. A card grid wants real two-dimensional moves, and cards are not buttons, so a small column/row cursor is probably the plainer fit. I will still check that the ring cannot do this cleanly.

The mouse and the keyboard have to agree. If the frame simply followed the hovered card, a pointer resting over the board would snap the frame back every frame and undo every arrow press. So I only move the frame when the cursor position changes since the last frame, and only onto a card cell. Moving over the gaps or off the board leaves the frame where it is. The very first observation only records where the pointer rests, so a pointer that happens to sit over a card at start does not steal the initial selection. This means the remembered cursor must start at a negative position and the selected cell at a valid card, probably the top left. The header needs those members plus declarations for the new helpers. I also guard against a missing display or input helper by doing nothing.

For drawing, the comment's 10 pixel gap around each card is where the frame goes. It has a slate line outside, an ochre band of a few pixels, and a slate line inside, all kept beyond the card's edges so no picture is covered. It is drawn only while pairs remain; on the result view it would be noise. Hit-testing uses `CardPosition` and `kCardSize`, so it matches the drawn layout.

Elsewhere, Enter on a result screen is becoming a way back through `ReturnGoesBack`. I should check that the memory game's result state reports itself there consistently. A test should pin down several things. Arrows move the cell and clamp at each border. Enter and Space take the framed card only when it is covered and fewer than two cards are open. A moving pointer over a card moves the frame, while a still pointer or one over a gap does not. The first cursor sample never moves the frame.